When a picture folder's metadata file is broken, the scan stops with messages that read like internal assertion failures. They show the asserted expression and a "file = … entry = …" dump. Modders who edit these files need plain sentences instead. A message should name the file and the offending entry and say what is wrong: an unknown file name, a value that is not a table, or a key that is not a string.

Today ProcessMetadataFile checks the Pending_Metadata table with assertion-style checks. When an entry name has no match in outputList, the message is "Assertion failed: (outputListEntryIter != outputList.end())" followed by "Message: Invalid key in metadata file, keys must correspond to file names:" and "file = …\nentry = Nope.png". A value that is not a table and a key that is not a string are reported the same way. I want to pull the validation into a helper in an anonymous namespace. It throws ResourceLoadError with sentences such as "The metadata file "%s" names "Nope.png", which is no file of its folder", "gives "a.png" a number, not a table" (using the value's TypeName) and "names an entry by 1; entries are named by the file names of pictures and sounds". It also has to cover the case where the file replaced Pending_Metadata with something that is not a table.

Table traversal order is not fixed. If a file names several unknown entries, the one reported could differ from run to run. So I collect the entries, sort them by name, and only then look each name up in outputList, reporting the first unknown one. The scanner test has to move to the new texts. The multi-entry case becomes a substring check on `unknown + "metadata.cfg\" names \"bb.png\""`. The test should also confirm that an unreadable file still leaves no pending table behind.